Each float test fixture repeats the same manager setup: a no-edit manager that uses exceptions and has a throwing error reporter, torn down after every test. The copies can drift apart. Every float test suite should set this up the same way, from one definition, so that changing it means editing a single place.

Today FloatVarTest derives straight from testing::Test. It has its own SetUp, which builds a QrcManager in QrcNoEdit mode, takes the impl, turns on exceptions and installs a ThrowingReporter. Its TearDown calls mgr.end(), and it declares its own mgr, m and reporter members. The view, trig, compare, function and node fixtures hold the same copy. The shared header that already holds solveRestoring is the natural home for a common FloatManagerTest base with this setup and those members.

In this file I only change the base class and delete the duplicated SetUp, TearDown and member declarations. I keep the file-specific helpers, show and the setRange check built on solveRestoring; the check uses m, and the protected members of the base keep that working. The base also brings the var(a, b) helper, which this fixture never defined; I should check that nothing here clashes with it. The existing tests act as the check: they should still pass with the same behaviour.